The recording sleeper and recording host used in workflow tests only keep totals and the latest progress value. Tests can't step in mid-run, for example to restart a simulated device after some number of sleeps, or to check every progress value the bar took. Both are needed to cover those paths.

Right now RecordingSleeper::Sleep adds to totalMilliseconds and sleeps for the smaller of the asked time and realMilliseconds. It keeps no count of calls and gives the test no point to act between sleeps. RecordingHost::SetProgress clamps the percent to 0–100 and overwrites progress, so only the last value is left. I'll count calls and, after the real sleep, run two optional callbacks. One is a fixture hook for device restart checks. The other gets the running call count, so a test can act on the Nth sleep. Both are plain std::function members with an empty check, which keeps existing tests unaffected.

For progress, I'll append each clamped value to a list and fire an optional callback. Repeated values are skipped, so the list records changes, not calls. That also means a first call of 0 records nothing, because progress starts at 0. The header needs these members, plus the includes for std::function and QList if they are missing. Tests should pin down the call counting, the hook order, and the skipping of duplicate values.